The command-line tests do more than they should. The output test runs the external pdftotext tool to read the PDF back and counts its pages, so the suite needs that program and breaks where it is missing. The run table repeats cases: a clean check appears twice, and a CSV row re-tests a catalogue message that belongs to the catalogue's own tests. The command-line tests should check only what the command line adds: exit status, messages, and whether a file is written whole or not at all. This keeps failures pointed at one cause and the suite lighter to maintain.

Today `output_data` carries six columns: arguments, status, err, file, holds as a string list, and pages. For a PDF row, `output` starts pdftotext on the written file and searches its text for several lines, including the sheet title with the folder name and a refused count. It then requires the number of form feeds to equal `pages`. So this suite depends on a tool outside the project, and it checks the PDF's layout and text from the command-line side. Comparing the PDF against what the window draws seems the better place for that. I still need to confirm that the window's tests do read the PDF back, or add that there, before I drop it here.

The run table has two rows that give "vantor: no problems": the plain "check, clean" and the one that passes the toolkit's options first. The second already covers a clean check, and it also shows that `-platform offscreen -reverse` goes to the toolkit. The plain row adds nothing, so I remove it. The "sheet, csv, a line in doubt" row checks the decimal-comma warning text and the CSV refusal line. The message text belongs to the catalogue suite. The other CSV rows still cover the CSV form of the sheet, including formula defusing, so this row can go as well. The mistakes suite is dropping its message column for the same reason.

For the output test I remove the PDF-content row and reshape the columns. Every remaining row either writes one file and exits 0, or writes nothing and exits 2. A separate `status` column is therefore redundant, and the status follows from whether `written` is empty. I rename `file` to `written`, which frees `file` as the name of the QFile. `holds` becomes a single QString, one line the file must contain. `pages` disappears along with pdftotext. That leaves the columns arguments, err, written and holds, and the comment above `output_data` should say where the PDF's text is now checked.

The whole-or-nothing check stays the same. The test lists the folder before the run, adds `written` if there is one, sorts, and compares. A failed write must leave no partial file behind. The "pdf into a file that is no folder" row keeps PDF output covered on the error path, with "Not a directory" in the message and exit 2. The missing-folder row covers the same for text, with "No such file or directory".

One edge case is a row that writes a file but expects a non-zero status. Rows like that cannot be expressed in the new table. None of the kept rows need one, but a future row would have to bring the column back. Also, `contains(holds)` with an empty `holds` would always pass, so every writing row must give a real line.

After the change, the test should pin down four things. The CSV row writes sheet.csv and contains "Big,2,4,2000,Gamma,-,76.2,32,7.9 dBu,yes". Stdout stays empty, because the output goes to the file. The exact stderr is matched for each failure. The folder holds exactly the expected entries. I should also check whether the build or CI installs pdftotext only for this test, since that requirement could be dropped.